Behaviour scenarios can only look at the main palette, by item number, and its text view carries every item's rectangle and the panel's size. A layout change therefore breaks scenarios about rows and values, and modals cannot be checked at all. We also cannot test how the add-on behaves when the disk refuses a write. Scenarios should be able to show any panel, including the top modal, with items named as in their resource and without geometry. They should be able to cap file size with a test line. The fixture project should be readable data, not C++.

Today the scenario hooks are @stored, @flush, @timers and @view. @view always describes the panel found as "32401" and returns a Scope of its text view. Every item line there starts with its number, kind and a rectangle "(x,y,w,h)", and the first line carries the panel's size. A scenario that only cares about a value in a list still matches against lines full of geometry and bare numbers. Nothing reaches a modal, and nothing makes a write fail. The fixture project is also built in C++ in FixtureProject, while the header only describes it in a comment.

I'll add two functions. Plain drops the rectangle after "number kind" on each line, using a regex anchored at the line start with format_first_only. Texts builds a panel view for behaviour scenarios. It finds the panel's PanelInfo in DG::User::Panels, picks the dialog JSON under CALVORA_RESOURCES_DIR "/Dialogs" whose filename starts with the resourceId and "-", and replaces each leading item number n with items[n-1]'s "name". If there is no such entry it keeps the number. It also strips the "WxH" from the first line. The new @show PANEL [SCOPE] hook returns Texts, or a Scope of the raw view when a scope is given, and "top" means DG::User::TopModal(). Layout tests keep using Scope for rectangles, and "rects" with no item now collects every item whose line starts with a digit. Play gets a plain flag so a whole session can compare without rectangles. I'm not rewriting @view, because existing layout scenarios depend on it.

For a full disk I'll use IO::LimitFileSize: @disk BYTES sets the cap, and Session::Finish resets it to 0, meaning "any", so one test's limit cannot leak into the next. stoull on a malformed argument would throw; it is a test-only hook, so I accept that. InProcess gets an Act overload that runs a script line through Host::ScriptRunner against the top modal. In-process tests can then drive a dialog with the same words a script uses.

While in this file I'll tighten the helpers. FixtureProject will read fixture-project.json from CALVORA_SUPPORT_DIR, and the header comment will point to it. Shows currently checks the "!" lines through a separate lambda plus a final pass after the loop. Appending an empty sentinel entry lets the end run through the same loop with i at lines.size(). The absent texts are then checked up to the end, and the message leaves out "(before …)". Blank expectations are still skipped. LinesWith gets a with flag, so Without can become an inline wrapper in the header. Query moves to SQLiteCpp so the database closes itself. A prepare failure throws SQLite::Exception, which I turn into "missing" as before; NULL columns probably read as "" through getText's default. The streambuf's underflow loses its "buffer not yet consumed" check, since underflow only runs once the get area is used up. A test line now always begins with a blank line before its echoes, and quotes and backslashes are escaped with one regex.

The other test file has to follow. Its OpenPanel should use CalvoraPaletteItems::ResourceId, and its cases the named button constants from ResourceNames.hpp. Its local Alerts helper and error member go away, so each test declares its own error string.

Tests should pin down a few things. Shows must still fail on a "!" text that appears after the last matched line, and on one before a later match. @show top must name a modal's items and carry no rectangles or size. A write above the @disk limit must surface as the add-on's error, and the next scenario must not inherit the limit. Scope "rects" on its own must list every item's rectangle.